Loading and saving a simulated module's memory file only reports an error as a flattened string, "path: reason". Callers cannot tell which step failed, for example the open versus the write, or build their own message. The result should carry the structured file outcome, so callers can check it and say what went wrong.

Right now SimulatedModule::LoadFile and SaveFile return a std::string. It is empty on success, or else the FileOutcome's path and reason glued together. ReadFileBytes and WriteFileAtomic already give back a FileOutcome that knows its failed step, and the string conversion throws that away. I'll return FileOutcome directly. That is simpler than adding an error-code enum next to the string, which would just copy what FileOutcome already holds. The header needs model/file_io.h for it. LoadFile returns file.outcome on both paths. On failure it still leaves mem_ untouched, because the fill and the copy happen only after the Ok check. SaveFile just forwards WriteFileAtomic's result.

Callers have to follow. OpenSimulated should take Message() as its reason. SaveBack in the port interface turns into FileOutcome, and the default is Ok for serial ports. RunTransfer's save warning needs updating as well. Tests should pin down that a missing file fails at FileStep::Open with the name in Message(), and that a save into a directory that doesn't exist is not Ok.